The simulated bus can take a firmware image but cannot yet restart into it. After an update, a simulated module should come back with both the new version and the information block that the tool wrote into the image's configuration area. Today the receiver keeps only the version number from that area and discards the rest. As a result, anything that checks a module's information after an update sees stale data. The simulation should show what a real module reports after it restarts into new firmware.

Today `ConfiguredVersion` walks `kLayouts` and looks for the layout that the image's own version selects. It checks for the expected `kInformationLength` word and a matching `WordSum` checksum, then returns only the version. `Unpack` stores that in `imageVersion_`, and nothing else about the configuration area survives. The new restart handling needs the information bytes too, so it can hand them to `SimModule::InstallFirmware`, which copies them over the module's information array and then writes the version.

Running a second helper that reads the bytes would repeat the whole layout and checksum search. Instead I want the search to return where the information block sits, which is `layout.config + 4`, just past the length word. From that offset, `Unpack` reads the version at offset + 8 into `imageVersion_`. I still need to confirm that this is the same position the old code read the version from. If it is, versions from `ImageVersion` and `TakeVerifiedVersion` stay unchanged. A new `Configuration()` returns a `kConfigArea - 4` byte view into `unpacked_` at that offset. The header describes this as 388 bytes. When there is no offset it returns an empty span, and `InstallFirmware` then copies nothing.

The offset has to be cleared in `OnStart` together with `imageVersion_`, so that a fresh transfer cannot expose the last image's block. `Configuration()` is a view into `unpacked_`, so callers must read it before anything clears or replaces that buffer. The restart path reads it before taking the version, which fits. I also need to check that the `end` bound tested in the search covers the full `kConfigArea` from `layout.config`, or the subspan could run past the image.

A test should transfer a module image with a valid configuration area and check three things: `Configuration()` starts right after the length word, it has the expected size, and the version still matches. It should also check that a corrupted checksum yields an empty span, and that a new start clears the span.